Rewriting a file in place, so that the output is the same file as the source, does not work today. The source is already open and locked. When the output is looked up by its path, the file is opened a second time and locked again, and that second lock runs into the first, so the write fails as "cannot write". In-place edits should work: the file keeps its identity, the source's own hold is reused, and the write still refuses when the path no longer names that file.

Today `FindOutput` handles every output by opening `path` and then taking `flock(LOCK_EX | LOCK_NB)` on the new descriptor. Only after that does it resolve the real path, either through `PathOfDescriptor` or, without /proc, through an `lstat` that must find a regular file and not a link. It then opens the folder once, checks the name with `NameIsTheOpenedFile`, and decides `replaceableByRename`. When the output is the source itself, the source's descriptor already holds the lock, so the non-blocking lock on the second open fails and the write becomes `kCannotWrite`. Probably the `kIsSource` answer also exists to refuse the ordinary path to the same file. Either way, in place is never reached.

I want a separate entry for the source-as-output case. `Commit` chooses it when `source.isOutput` is set. It takes a duplicate of the source's own descriptor with `F_DUPFD_CLOEXEC` instead of opening the file again. I rejected dropping the source's lock and reopening, because that leaves a gap in which another program could take the file. The duplicate works only if the source was opened read-write, so I check `F_GETFL` for `O_RDWR` and refuse anything else. I also `stat` the path and require that the descriptor is a regular file and the same file as the one the path names now. A rename or replacement since the open then gives `kCannotWrite`, as the header promises.

The rest of the work is identical to the tail of `FindOutput`. That covers resolving the real path with the no-/proc fallback, opening the folder once, checking the name, and setting `existing` and `replaceableByRename`. I am moving it into one helper, `HoldInFolder`, that both callers use, so the two cannot drift apart. On POSIX, `RenameReproduces` still decides whether the file can be replaced by rename. The Windows side does the same job with `DuplicateHandle`, but always rewrites in place. `CommitInPlace` also has to call `source.releaseView` before it reserves space and copies, so that the mapped source is no longer held while its own file is rewritten.

Tests should pin down several things. An in-place run succeeds and the file keeps its identity (same inode). This should hold both as root and as an unprivileged user. A source opened read-only is refused. A path that was replaced or renamed after the source was opened is refused rather than written. Without an occurrence, nothing is written.